The Windows presenter repaints every visible panel in full on each frame, even when only a small part of it changed. Today each frame composes the whole panel into a scratch surface, copies every pixel into the window's bitmap, invalidates the whole window and blits the whole bitmap when painting. Presenting also allocates on each frame. With the runtime now tracking which parts of each panel were recomposed, the presenter should copy and repaint only those parts, and it should allocate nothing in steady state. Small changes such as a moving ticker or a new canvas point should cost little.

Right now `SyncWindow` calls `runtime->ComposePanel(panel.handle, &scratch)`, which fills a `Surface` with the panel's whole picture. It then memcpys all `width * height` pixels into the DIB section and calls `InvalidateRect` with a null rectangle, so the whole window is marked dirty. `Paint` then ignores the area it is given and blits the full `dib_width` by `dib_height` from the memory DC. `PresentNow` also builds a fresh `std::vector<int>` of shown handles on every frame, and it iterates over `runtime->Panels()`, which probably returns a new vector each call. For a 1920 by 1080 screen, that is a full-size copy and a full repaint per panel per frame, even when one canvas point changed.

The runtime side now keeps damage as a small list of rectangles and records what it composed again. So I can ask it for the panel's already-composed pixels together with the region that changed, through `ComposedPanelPixels(handle, &changed)`. It returns a pointer to the panel's own surface, so `scratch` and its copy go away. The rectangle `Rect`, and helpers like `MakeRect`, `Intersect` and `IsEmpty`, come from the screen header, which I need to include here. I keep the same validity checks as before: a null surface, a zero size, or a pixel vector shorter than `width * height` means I skip the frame.

The catch is a freshly allocated bitmap. Its pixels are unwritten, so copying only the changed region would leave garbage. `SizeBitmap` has to report whether it made a new bitmap, which I do through an out flag that starts false and becomes true only after a successful creation. When it is new, the changed region is the whole panel. Otherwise I clip the runtime's rectangle to the surface bounds, because the runtime's damage may extend past the panel. If the clipped region is empty, nothing is flushed, copied or invalidated. Note that `MakeRect` takes top, left, height, width in that order.

The copy goes row by row, because the changed region is not contiguous in memory. For each row, the destination starts at `bits + y*width + left`, the source at `Row(y) + left`, and the length is `changed.width` pixels. `GdiFlush` still precedes the writes. Then I invalidate just that RECT and call `UpdateWindow`. In `Paint`, the system's area may be larger than the bitmap, for example when the system resized the window, or may include other invalidated regions. So I clamp the right and bottom edges to the DIB size and blit only if the result is non-empty, at the same offsets in source and target. The existing black fill for whatever the bitmap does not cover stays as it is.

For allocation, I keep `panels` and `shown_panels` as members of `Impl`, clear `shown_panels` each frame, and have the runtime fill `panels` through `LivePanels(&panels)`. Their capacity then persists between frames. A reentrant call is already blocked by the `presenting` flag, so reusing the members is fine.

Testing this presenter directly is awkward, but the correctness rests on the runtime's damage reporting, and the randomized test comparing damage-limited composition with full composition covers that, now including each panel's own pixels. I would also want to check that a window whose bitmap is recreated after a resize shows the full new picture, and that an unchanged frame leaves the bitmap untouched.